When a picture control in a window has keyboard focus, nothing on screen shows it. Keyboard users cannot tell where input will go. A focused picture should draw a visible focus indication, so it paints differently from when it is unfocused.

The WindowAccess tests already check that a picture control such as `help` paints from the drawing at the screen's scale. They compare `paintedAt(help, scale)` against expected images and check bitmap resources at 1.5. The paint path probably ignores focus entirely, so a focused picture paints exactly like an unfocused one. To fix that, the control's paint routine needs to check whether it has focus and draw a ring or similar marker around the picture. Drawing it in the paint handler keeps it in step with the scaled rendering. The control probably also needs to accept focus and repaint when focus is gained or lost, which still needs a look.

The test should pin down the visible difference, not exact pixels. It captures `paintedAt(help, 1.0)` unfocused, calls `setFocus()`, asserts that `hasFocus()` actually took, and expects a different image. The assert guards against a false result if the test window can't take focus.